The test helpers that run work in a forked child have two copies of the child's side: one in runInChild and one in runInChildWithin. Both close the read end of the pipe, run the work, write its UTF-8 text into the pipe until everything is written or a write fails, and end with _exit(). The two copies already differ in how the write loop is written. That makes it easy for them to drift apart. The child's behaviour should live in one place, so both helpers report in exactly the same way.

Today, after pipe() and fork(), both runInChild and runInChildWithin have an inline block for the case pid == 0. The block closes fds[0], converts the work's QString to UTF-8, and loops on ::write against fds[1]. It advances by the count that write returns and stops early on a return of zero or less. Then it calls ::_exit(0), so none of the test's destructors run a second time in the child. The two blocks do the same thing, but one uses a while loop with a separate counter and the other a for loop. They are two copies of one behaviour, and the difference in form only invites them to drift.

I'll move the child's side into one inline function in this header, taking the fds array and the work, and have both helpers call it when pid == 0. I mark it [[noreturn]] because it always ends in _exit(). That tells the compiler and the reader that control never falls through into the parent's code, which continues with closing fds[1]. The parent's side stays as it is in both helpers. That includes reading the report and the timeout handling in runInChildWithin, which is more than a shared fork wrapper would cover cleanly. I also keep the comment saying why _exit() is used, next to the new function.

The edge cases stay the same: a failed write still stops the loop, a short write still continues from where it stopped, and the child still exits with status 0 whatever happened. Any test should check that both helpers still return the work's text in full, including a report large enough to need more than one write. It should also check that the parent sees the child's exit and does not hang.